Playback sound lags far behind what is rendered, roughly a third of a second. The play slider shows the clock's frame instead of the frame being heard. A stop leaves queued sound still playing. The slider should follow the sound, a stop should silence it at once, and the lag should shrink.

Today the FIFO keeps what the clock has rendered until the output reads it. fifo_clear wipes everything but the reserve size, statistics included. The output also holds its own buffer of 44,100 bytes. To put the slider on the frame actually heard, the audio side has to know how much sound is still ahead of the listener. That means the FIFO's count plus whatever the sink has taken but not yet played. The FIFO can't measure the second part alone. So I'll keep a running total, served, of every byte fifo_read hands out. It counts want, not n, so fill bytes are included. The audio side can compare that total, from the moment the sink started, against processedUSecs. A restart or a new sink records its own starting total, and the total never resets. When the output is lost, the estimate falls back to the FIFO's size alone.

A stop also needs a lighter drop than fifo_clear. It should empty head and count, stop producing, and set held again so the next playback waits for its reserve, while the statistics stay. Shrinking the reserve to two frames and the output buffer to four frames cuts the lag. Tests should pin down that the slider equals the heard position and never leads play_pos. They should also check that a stop leaves the FIFO empty, and that Play resumes from the heard frame with the chip state replayed there.